The UI test helpers that drive modal dialogs have a few gaps. When a test waits for a dialog, the wait has no explicit time limit in the call. A test that passes no caption builds its failure message from a null string. Tests cannot easily read the whole text of a message box. They also cannot check which part of an edit field is selected. I want these covered so that dialog tests can make clear assertions and fail with readable messages.

RunModal starts a helper thread that calls WaitForWindow with the caption and the current thread id, then hands any dialog it finds to the user callback. The modal itself runs on the calling thread. At the moment the wait is called without a timeout argument, so how long it waits depends on whatever WaitForWindow defaults to, and that still needs a look. I want the bound written at the call site, and I'll pass 10000. Caption may be null, meaning any dialog, and the EXPECT_TRUE message streams it directly. Streaming a null char pointer into the message is not reliable, so I'll print "(any)" when the caption is null.

For message boxes, TextsOfClass already collects child texts of a given class in creation order. A small MessageText can join the Static texts with a newline after each one, which gives tests a single string to match against. That is better than each test joining the vector itself. For selection, I'll send EM_GETSEL through Ask with pointers to two DWORDs and return them as a pair of ints. The header needs <utility> for std::pair and declarations for both helpers. Tests should check that a message box's prompt appears in MessageText, and that SelectionOf reports the full range after a select-all in an edit field.